Setting up the font-name substitutions is a separate public call, but used alone it is a trap. If it runs before the application exists, the embedded font subsets are not loaded, so both font names quietly fall back to the system's faces. Installing the fonts should be the only public way to get these substitutions.

Right now InstallFontSubstitutions is declared in the header next to InstallFonts. It maps "宋体" onto kSongFamily and "楷体_GB2312" onto kKaiFamily, each followed by system CJK faces of the same style, though the Kai list ends with "AR PL UMing CN", a Ming face. The header comment admits that InstallFonts already does this, and that calling it on its own, possibly before the QApplication exists, leaves the subsets unloaded. The names then resolve to system faces without any warning. I could keep it public and tighten the comment, or make it load the subsets itself. The first leaves the trap in place. The second duplicates InstallFonts.

So I move the function inside the anonymous namespace, above InstallFonts, and drop its declaration and comment from the header. I move the comment onto the definition in shorter form. I still need to check the project for any other callers, because after this they will no longer compile. A test should check that after InstallFonts, QFont::substitutes for both names starts with the embedded family, followed by the listed fallbacks in the same order.